Dialogs from the plugin misbehave inside an installer. The export can run on the installer's worker thread, which owns no window, so the error box, the message box and the database login can appear without an owner. They then get their own taskbar button and can fall behind the installer window. In a silent install they are worse: they block an unattended run that nobody is watching. The dialogs should always be owned by the installer's window. In silent mode none should appear, their text should go to the installer's details list, and they should answer at once, with the login dialog counting as Cancel.

Right now modal_box takes its owner from GetActiveWindow(), and the login dialog does the same. That works only when the export runs on the thread that owns the installer window. From the worker thread that runs the instfiles page, GetActiveWindow() returns null. modal_box then falls back to MB_TASKMODAL, and the box ends up unowned, with its own taskbar button. The fix is to stop asking the thread. The installer hands its main window to every export, so the frame can record that window along with the silent flag, and the dialogs can read it through installer_window() and installer_silent(). Before the window exists, as in .onInit, the window is null. In that case the task-modal fallback in modal_box is still correct.

For silent installs, show_error, show_message and message_box should skip the box and route the text through details_from_dialog. message_box returns 0 in that case, since no button was pressed. login_dialog returns false, the same result as Cancel. details_from_dialog probably splits the text on line breaks and prefixes the caption to the first line. It lives elsewhere, so I still need to check how it treats empty text and empty captions. The new header text says the window is null throughout a silent install. That means detail_print has to be a no-op when there is no window.

Real Windows needs a detail_print. It finds the child dialog of the installer window (class "#32770"), and in that dialog the details list view with control id 1016. It appends a row with LVM_INSERTITEMA at the current item count, then calls LVM_ENSUREVISIBLE. Using the A message keeps the 8-bit text and lets the system widen it for a unicode installer. If the page or the list is missing, it quietly does nothing. The headless backend mirrors all of this. It records detail lines together with the window, tags the error, message and login dialogs it records with installer_window(), and reset() also clears the installer state.

Tests should cover several things. First, the silent flag follows the installer's flags: it is false when the extra parameters or the flags pointer are missing, and true for any nonzero value, including -1. Second, the recorded window is the one passed in. Third, in a silent run each dialog kind turns into the expected detail lines: the error keeps its caption, multi-line text is split and blank lines are dropped, an empty message produces nothing, and an empty error produces just the caption. Fourth, the login dialog returns false without recording a dialog.